Video playback currently renders libmpv frames into an offscreen widget buffer. That buffer is then composited again into the whole main window on every frame, which costs performance. The picture should be drawn straight into a native window of its own. Keyboard input, mouse presses, double-clicks, wheel events and right-click context menus on the picture must still reach the surrounding widgets exactly as they do today.

Today VideoSurface is a QOpenGLWidget. libmpv draws into the widget's frame buffer, and Qt then composites that texture into the main window on every frame. The GL context can be lost to reparenting, so the class watches the QOpenGLContext's aboutToBeDestroyed through contextWatch and frees libmpv's GL objects from there. Detach disconnects that watch because the base class destroys the context after we are gone. I want to turn it into a QOpenGLWindow with NoPartialUpdate, embedded via QWidget::createWindowContainer. The frame then goes straight to the screen. The context lifetime now follows the native surface, so I free the render context on the SurfaceAboutToBeDestroyed platform-surface event, while the context can still be made current. That makes contextWatch unnecessary. The main() setup can probably drop AA_ShareOpenGLContexts too, but that still needs a look.

The catch is input. A native child window receives keys and mouse events itself, so the widgets never see them. I add an input target, the container. I clone key, mouse-button, double-click and wheel events and send them to it. For a right press I also synthesize a context-menu event, as a widget would get. A QPointer guards against the target vanishing mid-dispatch. MakeSurface must return the container rather than the surface. An X11 test should click and key on the child window and assert that the main window records the key-down, the mouse-down and exactly one context menu. It should also check that a double-click leaves full screen.